Exporting a large WeChat backup to HTML is slow because pages and chats are turned into HTML one at a time on a single worker thread. Block generation should run on several threads at once, with the pages of a chat and the chats of a batch in parallel, so big exports finish faster.

The header says that WechatMsgToHtml runs on the export's worker thread. It also says ChatBlockSource is used from that thread only. Everything outside the function, meaning the backup's files, their naming, the copies, voice conversion and the sticker download, goes through that one source. To render several pages or chats in parallel, I plan to give each rendering task its own ChatBlockContext and keep a single source for all of them. That is cheaper and more consistent than building one source per thread, because the naming and the copies have to agree across the whole export.

The contract in this header has to change. The function and the source will be documented as called from several threads at once. The implementation of the source then needs locking around its caches, name allocation, file copies and download state, and that still needs a look. The per-call contexts must not share mutable state. A test should render many blocks concurrently against one fake source, then check that file names are unique and that the output matches a serial run.